The hold-pace bench no longer builds, because the traffic log is now opened differently. Given a FILE argument, it still needs to record the held presses to that file. The log also has to stay alive until the console's port has written its closing line, so that line is not lost.

The bench keeps the log in a std::optional<TrafficLog> and builds it with emplace(argv[1]), as if TrafficLog took a path. It now seems to take an opened sink and the path, and openLogFile from qt/links/logfile.h probably gives that sink. The declaration order is also wrong. The optional is declared after PtyConsole, so it is destroyed before the console. When the console goes down, its port writes a CLOSE line to a log that is already gone.

I am moving the log above PtyConsole so it outlives the console, and leaving it empty until the argument is known. TrafficLog is probably not movable or assignable, so an optional built early and then assigned would not work. That is why I use a unique_ptr filled with make_unique. setTrafficLog then takes log.get(). The reopen that follows stays the same. A run with FILE should end with the CLOSE line in the file.